cmcVqdFile::Read and Write show an error message on their own whenever they fail. A caller that wants to handle a failure quietly, retry it, or word the message itself cannot stop that message from appearing. These functions should only return an error code, and the caller should decide whether to show it.

At present, Write calls ShowVqdFileError(kVqdErrFileOpen) when QSaveFile::open fails. After the flush it calls ShowVqdFileError on the result of ok && file.commit(). Read calls ShowVqdFileError(result) after it restores the image with image_->Assign(saved). The file I/O is therefore tied to the UI. I don't want to add a quiet flag or a second entry point. The simpler fix is to remove every ShowVqdFileError call from both functions and return the code unchanged. The rollback in Read and the commit-or-discard behaviour in Write stay as they are. The header comments also need updating: they should no longer say that these functions show the message of an error, and they should say that callers pass the code to ShowVqdFileError.

Every existing call site of Read and Write now needs a look. Any call site that relied on the built-in message probably has to call ShowVqdFileError itself, or errors will go unreported. A test should check that the codes are unchanged: 1 when the file cannot be created, 2 when the write or commit fails, and Read still restoring the image on error. It should also check that nothing is displayed.